When the user breaks off the multi-point sunlight grid while its nodes are being computed, CalcMultiPointSunlight reports success and leaves a partly filled table. Callers then treat that table as a finished result. A break-off at any stage should report failure, so half-done work is never written or used.

Today the documented contract for CalcMultiPointSunlight treats the two break-off points differently. A break-off while shadows are computed returns false. A break-off during the node pass returns true, keeping the rows already done and leaving the rest at 0. Callers can't tell that grid from a complete one, so they may label or export results that are partly zero. That inconsistency is the problem. I'd rather make every break-off return false than add a separate "partial" flag, because the existing false path already means "nothing usable" and callers already handle it. The contract should say plainly that no labels are written and the table is not to be used.

The body of the node loop needs a look. Its break-off check probably still returns true and should return false before any labels are written. Callers that relied on partial output need checking too. A test should break off mid-node and assert a false result and no labels.